The sources are formatted by hand and the styles have drifted apart. Some files put test-function braces on their own line, others keep them on the same line. Some initializer lists have spaces inside their braces and others do not. Trailing comments sit at different distances from the code. Boolean operators sometimes start a continuation line and sometimes end one. Long calls wrap in different ways. I want one consistent layout across the whole codebase, produced mechanically so it can be kept up, with no change in behaviour. Reviews should not have to comment on whitespace.

The end-to-end mono test file shows the drift clearly. The `using` declarations are not in order: `using signals::Signal` sits above the two `qvl::plugin` ones. The trailing comments on the `Played` fields sit at different distances from the code (two spaces before `//` on two of them, eight on `tuningCents`), and their columns do not line up. The same goes for the field comments in the `Case` struct inside `SingleTonesGiveOneNoteWithItsTuning`. Several lines of `describe`, and the `mixInto` call that adds the quiet white noise, wrap at hand-picked points. None of this is wrong, but it sets the file apart from the others. Those others have their own habits: Allman braces on `TEST` blocks, `{ ... }` with inner spaces, `||` and `&&` at the start of continuation lines, and `case` labels flush with their `switch`.

The root cause is that no layout is written down and enforced. Every author formats by eye. Rather than fix each file by hand, I'll settle on one configuration and run the formatter over every file in a single pass. The settings are: attached braces, no spaces inside braced lists, one space before trailing comments with aligned columns, binary operators at the end of a line, indented `case` labels, sorted `using` declarations, and a column limit of about 120. A manual cleanup would only drift again. A mechanical one can later be checked in CI. The same pass therefore reaches this test, the signal-generator tests, the JACK test server and receiver, the shared MIDI device backend, the decimation filter, and the `BufferStream` seek switch.

The edge cases are the places where the formatter's output is not pretty. One example is the "plucked 30 cents sharp, B3" row of the single-tones table. It no longer fits the column limit, so it breaks into one element per line, while its neighbours stay on one line each. I'll accept that rather than wrap the table in format-off markers. Exemptions are what let the style drift in the first place, and the row is still easy to read. The JACK server's argument vector does the same thing once it overflows. I'll leave that as well.

Reordering the `using` declarations needs a quick check, because order can matter. `using signals::Signal` depends on the `namespace signals = qvl::signals` alias. That alias still comes before the sorted block, and declaration order has no other effect here. Moving the trailing comments changes no tokens. The rewrapped `mixInto` call keeps the same arguments: the noise length from `rendering.audio.size()` over `rate`, amplitude `0.01f`, seed `9`, and offset `0`. The re-indented `case` labels keep their bodies and their `break`s. `centsBetween` collapsing onto one line is purely cosmetic.

Nothing else has to change in logic. Every edit should be whitespace, line breaks, or the order of the `using` declarations, and review can confirm that by comparing with whitespace ignored. I'll also keep the formatter's settings in the repository, so later edits come out in the same layout.

For testing there is nothing new to pin down, since behaviour must be identical. The right check is that the project still builds and that every existing test still passes. That includes the end-to-end mono cases at each rate in `kRates`, the timbre and aliasing tests, and the JACK round trips. A formatting check in CI that fails on any deviation would hold the layout from now on. Until it exists, re-running the formatter over the sources should be a no-op.